After a snapshot request is answered, the framegrabber keeps the memory that request freed. A long-running process therefore stays at its peak footprint while it sits idle between requests. Freed memory should go back to the operating system once the program has been idle for a while.

Right now snapshot_main loops on a parallel wait for an incoming packet, a Ctrl-C interrupt or an OS stop. Each request goes through handle_request. Nothing marks when a request begins or ends, so the allocator keeps the pages a render freed. The fix is an idle timer on the executor. Starting a request cancels it, answering one arms it, and after k_idle_release_delay it calls release_free_memory. I am not trimming right after every request, because back-to-back requests would then pay the cost of getting memory back again and again. Trimming only on shutdown would not help the idle phase at all. Trimming usually works well only if allocations come from a single arena, so main has to call allocate_from_one_arena before anything else runs. Both of these go in a new idle header.

There are edge cases. If handle_request fails, we return early and never call request_answered. The IdleRelease object then has to cancel its pending timer when it is destroyed at coroutine exit, so that no callback fires after snapshot_main is gone. A request that arrives while the timer is pending must cancel it. A test should pin down three things: the release fires once after one answered request plus the delay, it does not fire when a new request starts within the delay, and it never fires during a request.